This CAN test file does not match what the project's formatter produces, so a formatting check on it fails, or would fail if one were run. Several expressions and adjacent string literals are laid out by hand, not the way the formatter lays them out. The file should be brought into the formatter's layout so the check passes cleanly and later edits do not carry unrelated whitespace noise. The tests must keep exactly the same meaning. The CRC expectations and every bit string fed to the decoder, including the pieces that mark stuff bits, stay byte-for-byte identical.

The tests are correct as they stand. Only their layout differs from what the formatter emits, in two ways. First, the last expectation in `UpdateTakesOneToSixteenBits` is wrapped over two lines, although the whole `crc15Update` comparison fits within the project's column limit, so the formatter joins it into one line. Second, several bit strings are written as adjacent string literals on a single line. Examples are the frame in `ReadsIdentifierLengthDataAndChecksTheCrc`, three of the `StuffBits` cases and the initial `bits` in `LongFramesOfOtherShapesNeverOverflow`. The formatter puts each of those literals on its own line.

I could keep the hand layout by fencing these spots with formatter-off comments. But the pieces were split on purpose, to set the stuff bits apart from the payload, and one literal per line keeps that separation visible. It arguably makes it clearer. So I accept the formatter's output everywhere rather than adding exceptions. In the `StuffBits` table this means the string pieces of a brace initializer each take a line, and the trailing integer fields share the last line. In the long-frame test the initializer moves to the line after the `=`.

The main risk is changing a bit string by accident. Adjacent literals concatenate at compile time, so the text each string yields must stay exactly the same: the same characters in the same order, with no piece dropped or merged wrongly. The frame in the decoder test has to keep its stuffed 1 after the five 0s and its stuffed 0 after the five 1s of the CRC, which the surrounding comment places at index 17 and index 40. The expected results, which are the result values and the indices in each case, stay untouched.

No new test is needed, since behaviour does not change. The existing assertions are the check: they should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Other files in the project probably need the same treatment, and they still need a look.